When an RTF document is read or imported, any group starting with \* is probably skipped whole. The visible text of fields is lost with it: hyperlinks, table-of-contents entries, page references, and the shown result of embedded objects. The imported topics end up with holes where readers expect words. Field results and object results should come through as ordinary text. Field instructions, bookmarks, starred font tables and unknown starred groups should still be dropped.

The reader probably treats every \* group as a destination to skip, no matter which control word follows the star. That is the right default for unknown destinations, and it is why fldinst and bkmkstart disappear. But fldrslt and result are starred too, and they hold exactly the text a user sees. So I want the reader to look at the control word after the star. If it is fldrslt or result, it reads the group as normal content and keeps the current formatting. Every other starred destination stays skipped, and so do stars with nothing after them or with a group, a hex escape like \'41, or an ordinary formatting word like \b after them. I would rather do this than drop the star rule, because the star rule is what makes unknown destinations safe to ignore.

The tests need to pin down several things. A hyperlink field gives "See the site now." A bare fldrslt inside running text keeps "abc". A TOC result holds nested fields, tabs and \par, so the inner results and paragraph breaks must survive. An object result comes through. A bookmark and a starred fonttbl stay hidden. A fldrslt nested inside a skipped group, whether an unknown destination or a fldinst, must stay skipped. The import-rtf verb should show the same result on a fixture file.